The parameterised page-rewrite test for "zaveron-cli --przepisz" starts the real program as a child process for every step: the dry run, the rewrite, the repeat rewrite and the repeat dry run, and it does this for every sample page. With many pages, that adds up to a lot of process starts and makes the suite slow. I want the page table to exercise the same command-line code, with the same arguments, output text and exit status, without a process per step. The existing tests against the real executable should stay, so the program's real I/O and exit status are still covered.

Right now `PrzepisanieStrony.ZmieniaTylkoAdresyITekstyIDrugiRazNic` calls `UruchomCli` four times for each `StronaProbna`: a dry run, a rewrite, a second rewrite, and a second dry run. `UruchomCli` probably launches the built binary through the helpers in ProcesPotomny.h and collects its status, stdout and stderr into a `WynikCli`. That gives four process starts per page. The checks themselves only look at the text the command writes, its status, and the file's bytes, so none of them needs a separate process.

The cheaper option is to call the CLI's entry logic directly. I'll depend on the project's `Uruchom`, which takes the argument vector plus output and error streams and returns the status. I need to confirm its exact signature and whether `argumenty` should include the program name. `Polecenie` already builds a vector beginning with the options, so the in-process call should receive the same vector. I'll write a small local helper, `UruchomWProcesie`, that runs `Uruchom` against two `std::ostringstream`s and fills a `WynikCli`. Keeping the result type unchanged means the assertions stay the same and only the call name is different. That requires adding includes for cli/Uruchom.h and <sstream>. The test target probably has to link the library that holds `Uruchom`, and the build file needs checking for that.

I'm not trying to make `UruchomCli` faster, and I'm not switching it globally. The other tests in this file cover seeds, failing files, and the program's own I/O and exit status. Those should keep running the real program, because the main() wrapper, flushing, and exit-code mapping only show up there. I'll leave a comment saying the page table runs in-process and that status and I/O are checked against the real program elsewhere.

Running in-process brings a few edge cases. If `Uruchom` writes its dry-run report to std::cout directly, instead of to the stream it receives, that output won't end up in `Wyjscie` and the dry-run equality checks will fail. That's useful, because it exposes the problem, but I still need to look for it. Any global state inside `Uruchom`, such as option statics or a seeded RNG, now carries across the four calls and across pages, where a fresh process used to reset it. The repeat-rewrite and repeat-dry-run steps would reveal leakage only if it changes the output. A path that calls exit() would end the test binary.

The test should keep pinning down the same things. The dry run reports `plik + ": N\n"` with N equal to `strona.Zmienione`, returns status 0, and leaves the file byte-identical. The real rewrite prints nothing and produces `strona.Przepisana`. Running the rewrite again changes nothing, and the dry run after that reports 0.